When a wandering NPC dies, the death announcement can say what the NPC was twice. The display name may already end in its type, as in "Bormar (Recruit)", and then " (wandering recruit)" is appended as well. The announcement should describe the NPC only once, and only when the name does not already do so. The added words should also go through translation.

Today getNpcDisplayName appends the covenant's coloured name when the entity has a covenant. Otherwise, for an Actor whose getNpcType() is above zero and not kOneShotNpc, it appends the translated type. Game::announceDeath then unconditionally adds " (wandering recruit)" for non-town NPCs, so the type can appear twice. The caller cannot tell from the string whether a type suffix was added. Checking the string for a parenthesis would be fragile, because covenant names and translations also contain parentheses. So I'll pull the condition into its own function, npcDisplayNameShowsType, and declare it in the header. getNpcDisplayName will use it too, so the two can never disagree.

The predicate must mirror the existing rules exactly. It returns false for a non-Actor, false when there is a covenant (the covenant branch wins), false when the type is zero or negative, and false for kOneShotNpc. In announceDeath, only a name without the type gets the suffix, and that suffix becomes the text key $$WanderingRecruit$$. That key probably needs a localization entry. Tests should cover a typed recruit, a covenant member, and a one-shot NPC.